The source files are formatted by hand and drift from each other. Include lists are not sorted, and long signatures wrap at an older, narrower width while other lines run well past it. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews are about behaviour.

In this file, `<utility>` sits ahead of `<initializer_list>` in the include list, which breaks alphabetical order. The signature of `writeCurvedEdge` breaks after `controlDy` even though a wider line would hold more of the parameters. Other files show the same pattern: `fitViewer`, `readColor` and `writeColor` wrap where they no longer need to. Meanwhile calls in `ShapeOutline` run past any sensible limit. Short `case` bodies also sit on their own lines. All of this suggests the project is settling on a wider column limit, sorted includes and single-line short cases, and every file is being reformatted to match.

I'd rather apply the style mechanically across the whole tree than fix single files by eye, so nothing is missed. None of this is meant to change behaviour: the bodies stay the same and only whitespace and include order move. Reordering standard headers should be harmless, but I still need to make sure everything builds. The existing tests should then pass unchanged, and that is all the check this needs.